`rgbchan --version` prints the program's version along with the libpng and zlib versions. It does not mention the WebP or HEIF/AVIF libraries, even though the program links against them. Bug reports about WebP or HEIF decoding therefore arrive without the library versions that actually matter. The output should list those libraries too.

Right now `VersionText` appends one line each for libpng and zlib. Both come from the run-time library (`png_get_libpng_ver`, `zlibVersion`), not from compile-time macros. I want the same run-time answer for the other two decoders, because a shared library can differ from the headers the program was built against. libwebp's `WebPGetDecoderVersion` returns an int packed as 0xMMmmpp. I have to take it apart by shifting and masking each byte, then join the parts with dots so the line reads like the others. libheif's `heif_get_version` already returns a string, so I can append it directly. I'll add a short comment noting the two different forms.

The file needs the webp decode header and the libheif header. The link flags probably already cover both libraries, since other files use them, but I should check. A test should confirm that the output has a "libwebp X.Y.Z" line with three numeric parts and a non-empty "libheif" line, in addition to the existing libpng and zlib lines.